Every component's diagnostic line goes to standard error with no way to silence one area. When chasing a problem in, say, networking, the tray, preferences and appearance chatter drowns it out. Each area's lines should be switchable on or off independently. Lines that stay on should come out exactly as today.

Right now debugLog takes only the line. It appends the line to the active DebugLogCapture if there is one, and otherwise writes it to stderr. Nothing knows which area a line belongs to, so filtering is impossible. The natural fit is Qt's own logging categories: QLoggingCategory already supports enable and disable rules through QT_LOGGING_RULES and filter rules. So I'll make debugLog take a category and drop the line when category.isInfoEnabled() is false. I'm doing this rather than routing through qCInfo because qCInfo's message handler would reformat the text and break the promise that enabled lines come out exactly as given.

Every caller has to pass its area's category from utils/log_categories.h. That means lcNet for the account code, lcApp for reportError and its stack frames, lcPrefs for PreferenceStore, and lcLook for ChatBackdropStore, and other call sites probably need a look too. The capture friend declaration must match the new signature. The check has to come before the capture, so that tests see only enabled lines. A test should pin down that a disabled category leaves the capture empty, and that an enabled one records the text unchanged.